The shell's UI process is never told when a webview's main frame loads a new document, or what its origin is. Only page calls cross the private channel. The shell should learn each new main document's origin as the engine reports it, so the host can track what each view is showing.

The channel header lists each message name with its GVariant type string and a short comment giving direction and meaning. Today there are kCall (page to view, "(sssb)"), kReply, kEvent and the start-up kInitType. The web extension can only reach the UI side through a call, and on_message returns FALSE for any name other than kCall. I need a page-to-view notice that carries just the main frame's origin string, serialised by the engine, with no reply. A single-string tuple "(s)" fits the pattern of the other messages. I'm giving it its own name rather than a reserved call command, so page script cannot forge it through the API.

Beside the header, on_message must handle the new name before the kCall check. It should check the type, take the origin, hand it to host().document_shown with the view's label, and return TRUE. A malformed payload should be ignored. The extension side still has to send the message on each new main document. Tests should pin down that a navigation reports its origin once, and that a wrong-typed payload is dropped without a crash.